The static file server is buried in the relay's private `detail` namespace behind a local header. Yet the adapter routes in the host shell already call it from outside the relay. It should be a proper public relay function, reachable through a public include path, so other components can serve static pages without depending on relay internals.

Right now `serve_static_file` is declared in a relay-local `static_files.h` and lives in `corvella::relay::detail`. The HTTP session code uses it when a route is `Other` and the router has a `static_folder`. `AdapterRoutes::handle` also reaches in with `relay::detail::serve_static_file` to serve its page folder. That is a cross-component dependency on an internal namespace and a private header. I'll move the declaration under `corvella/relay/static_files.h`, put the function in `corvella::relay`, and update both callers to use the public include and the unqualified or `relay::` name.

The implementation still leans on the internal beast/http aliases and `HttpRequest` from `http_types.h`. Inside the anonymous namespace I'll pull them in with namespace aliases and a using-declaration, rather than exposing them publicly. I still need to check what the public header itself needs, since it names `HttpRequest` in its signature. Behavior should not change: the existing static-serving responses, such as media types, a missing file, and not-found, should still match what tests expect.